The enum of main-window control identifiers, the control model and the helpers that name the per-group rent fields all sit in the `world` namespace. Yet they describe the simulation's form, not the world model. Code that drives the form, such as the simulation and the stability experiment, has to reach into `world::` for them. That blurs which layer owns the UI. These pieces should belong to the `simulation` namespace, and every caller and test should refer to them from there. Behaviour, control names and label texts must not change.

Right now `Simulation` lives in `namespace simulation`, but every control access is qualified with `world::`. `ReadSetupSettings`, `BuildWorld`, `ReadPlacement`, `GrowPopulation` and the cleanup loop in `NewSetup` all do this: `world::MainControl::CellSize`, `world::MainControl::RadiusUpDown`, `world::RentEditName(g)`, `world::RentLabelName(g)` and so on. The noise shows that the control vocabulary is in the wrong place. The world layer should hold cells, agents, rounding and formatting helpers and error types. It should not know the form's field names such as `E_Rent` or `Lbl_Rent`, or which up-down belongs to which edit.

I am moving the control pieces into `simulation` rather than adding using-declarations or aliases inside `simulation`. Aliasing would tidy this file, but `world` would still own UI concerns, and other code could keep using either spelling. One home for `MainControl`, `Control`, `ControlModel`, `RentEditName`, `RentLabelName` and `WeightControlName` gives one name for each. The handler file then flips around: it opens `namespace simulation` and qualifies what genuinely belongs to the world. That means `world::World` in the handler signature and the `Handler` type, plus `world::IntToText`, `world::Round` and `world::kPanelWidth`.

In this file I drop the `world::` prefix from control identifiers only. `world::MissingValue`, `world::kPanelWidth`, `world::FormatTwoDecimals` and `world::ColorRef` stay qualified because they really are world-layer types and functions. `IntToText` is already used unqualified here, probably through a using-declaration earlier in the file, and I leave that alone. The continuation of the `CellSizeLabel` `SetText` call needs re-indenting after the shorter prefix. The checks themselves stay exactly as they are: the group-count and radius upper bounds still come from `GroupCountUpDown.Max` and `RadiusUpDown.Max`. The same goes for the "at least 2" group minimum and the `kPanelWidth / 20` cell-size limit.

A few edge cases need care. The loop in `NewSetup` that removes rent controls for as long as either `RentEditName(g)` or `RentLabelName(g)` exists must resolve to the moved helpers. Otherwise stale per-group controls would survive a new setup. The string formats `"E_Rent"` + n and `"Lbl_Rent"` + n have to stay identical, since tests look up `E_Rent3` by literal name. I also need to watch for lookup surprises. If a stale declaration of `MainControl` lingers in `world`, unqualified uses here still resolve to the `simulation` one. Any file outside `simulation` that still says `world::MainControl` will then fail to compile, which is the signal I want.

Other code follows along. The stability experiment switches its `using world::Control` to `simulation::Control` and rewrites every `world::MainControl::…` as `simulation::MainControl::…`. That covers `AgentCount`, `GroupCountUpDown`, `RadiusUpDown`, `MoveDistanceUpDown`, `Threshold`, `ThresholdUpDown`, `SaveSurface` and `StopStep`. The header that declares the enum and the name helpers has to move its namespace too. I still need to grep the rest of the project for leftover `world::` control references and for forward declarations.

This is a pure relocation, so the existing tests should pin down that nothing observable changed once they use the new spelling. The default build should still label the grid "116 x 116 = 13456" and the threshold "100". The budget label should read "0,5" for four groups, and "0,33" in the six-group rent-controls test. Rent edits should carry their entry values and labels should read "group n". A new setup with three groups should leave `E_Rent3` present. A `RentMax` text that does not parse should still be refused.